The STL fuzz harness picks its own scratch folder, preferring /dev/shm and otherwise the temp directory, and deletes it at exit. The fuzz script cannot choose where run files go, and removal happens only on clean exit. Let the script name the folder through an environment variable and own its cleanup.

Today scratch() builds a per-process folder named "pexa-stl-fuzz-" plus the pid. It puts it under /dev/shm when that exists and under temp_directory_path() otherwise. It registers an atexit handler that calls remove_all on it. The trouble is that atexit does not run when the fuzzer aborts, crashes or is killed, and that is the normal way a fuzz run ends. Folders therefore pile up, possibly in /dev/shm, which is memory. The harness also decides the location itself, so the script driving it has no say. I will read PEXA_FUZZ_SCRATCH and use it when it is set and non-empty. Otherwise I fall back to the temp directory with the pid suffix, dropping /dev/shm. Either way the folder is created with create_directories.

I considered keeping atexit as a second safety net. I am dropping it instead, because the folder may be chosen by the script, and the harness deleting a directory it did not create is risky. The fuzz script needs to set the variable and remove the folder afterwards. That script still needs a look. The fallback path now leaks on every run, which is acceptable for manual use. A test should check that a set variable is honoured and that an empty one falls back.